Collection run folders are created directly in the shared temporary directory ($TMPDIR or /tmp), where other accounts can see into them or put things there first. They should live in a folder that only the current user can enter. When no such folder can be had, collection should fail with a clear error.

Right now the auto collector builds its run folder as temporaryDirectory() / "drovan-<pid>" with create_directories. It also scans that same shared directory to remove earlier run folders. A predictable name in a shared place can already exist and belong to someone else. So I'm declaring privateTemporaryDirectory() beside temporaryDirectory(). It prefers $XDG_RUNTIME_DIR, but only when that is an absolute path to a real folder (lstat, so not a link) owned by the effective user, with no group or other bits set. Otherwise it makes one mkdtemp folder per process under temporaryDirectory(), which gives a fresh 0700 folder no one else can have prepared. It removes that folder at exit if it is empty, and throws std::system_error when it cannot be made.

The runtime folder comes first because it stays the same across runs. With the mkdtemp fallback, each process gets a new folder, so the cleanup of earlier runs probably finds nothing from past runs. The collector has to pass the private folder to removeEarlierRunFolders. Tests should point their run folders at the sandbox's private directory. The test for an uncreatable folder needs XDG_RUNTIME_DIR unset and TMPDIR pointed below a file, so that the mkdtemp error is what ends the collection.